Every test in the DatagramSocket test class starts with the same two steps. It binds the socket under test, either to the loopback address or to both address families, and then it binds a plain QUdpSocket client on loopback. Each test writes out its own copy of this setup, with a separate check for each bind. That repetition makes the tests longer to read and lets the setups drift apart. I want all of them to share one tidy setup step that still runs the parameterised tests on both families, while the behaviour under test stays exactly as it is.

At the moment each test (batchesKeepEveryDatagram, heldRepliesLeaveInOrderAtRelease, refusedReplyIsDroppedAndTheRestGo, closeSendsHeldReplies) builds a DatagramSocket and a QUdpSocket and then makes two separate QVERIFY calls. The server binds to QHostAddress::Any when the data-driven bothFamilies flag is set and to QHostAddress::LocalHost otherwise. The client always binds to LocalHost on port 0. Only the first two tests carry the ternary. The other two always use LocalHost. So the same intent is written out four times with small differences, and a future test could easily pick the wrong address.

I plan to add a small static helper in the private section of the class, next to payload and readAll. It takes pointers to the server and the client, plus a bothFamilies flag that defaults to false, and returns the logical AND of the two binds. The data-driven tests pass their fetched flag. The single-family tests call it with two arguments and get loopback. I keep it as a helper that returns a bool, so the QVERIFY stays at the call site. A QVERIFY inside a helper would only return from the helper, and the test would carry on after a failure. I thought about moving the sockets into init/cleanup fixtures, but the tests take their bothFamilies value from per-test data, so a helper is the simpler choice.

One side effect is the short-circuit. If the server bind fails, the client bind is never tried, and the failure message names only the combined call, not which socket failed. That is acceptable, because either failure makes the test meaningless. Everything after setup stays as it is: the client still needs to be bound for localPort() to be valid before the server sends to it, and the refusedReply test still depends on an IPv4-only server so that the IPv6 destination is rejected. The helper's default keeps that test on LocalHost.

Nothing outside the test file needs to change. The existing data rows for bothFamilies and count should still pass unchanged, and that is the real check that the refactor keeps the bind addresses for every case, including the Any-bound server receiving from a loopback IPv4 client.